On the dashboard, the KPI values show amounts with whatever currency text the user typed. If that text looks like markup, the label can render it as rich text instead of literally. The overdue table also squeezes right-aligned amounts against the next column's date. Values should display exactly as typed, and the overdue columns should read cleanly.

KpiCard creates its `_value` QLabel with no explicit text format. QLabel's default is automatic detection, so a value that carries the user's currency string could be read as HTML when it contains angle brackets or entities. The fix that fits is to set `_value` to Qt::PlainText. Escaping at every place that sets the value would spread the concern around and is easy to miss in one spot. In the overdue table, `setup_record_table` is given column widths and two further numbers, so cell text runs edge to edge, and a right-aligned amount ends up touching the date in the next column.

I'll add horizontal item padding through a stylesheet scoped to `QTableView#OverdueTable::item`. That selector only matches if `_overdue` carries the object name OverdueTable. I need to confirm that name is set, probably in `setup_record_table` or elsewhere, and set it if it isn't. Related places change alongside: the record model's tooltips will go through `plain_tooltip` so cell text can't render as markup there either. A test should set a markup-looking currency, then check that the KPI label's textFormat is PlainText and that the text shows verbatim.